The result list shows every address the crawl lists in the same way, even when an entry comes from a page that answered with a 4xx or 5xx status. A user who scans the list, or who hears it through a screen reader, cannot tell which entries came from broken pages. The wanted outcome is that such entries stand out at a glance, stay recognisable under high-contrast colours, and say their HTTP status in their tooltip and accessible description. Copying and saving must still give exactly the entry's text, with the status left out.

Today a ResultEntry overrides data() only for the tooltip and accessible description. It returns the whole address when cut_off() says the text does not fit, and nothing otherwise. The entry is worked out on request so that a long list costs no more. The entry's text can't carry the status, because copy and save read it, and outside ASCII the exact bytes sit under kTextRole (Qt::UserRole). So the status needs its own role. I'm taking Qt::UserRole + 1 as kStatusRole and adding a static_assert that it never collides with kTextRole.

For the look, I'm using two signals. A warning icon from style()->standardIcon(SP_MessageBoxWarning) still shows when the desktop imposes its own colours. A red foreground gives the quick visual cue. One fixed red would read badly on either a light or a dark base, so I'm picking by the lightness of palette().color(QPalette::Base): below 128 gives a light salmon, otherwise a dark crimson. Rows are one line of text and the list keeps uniform item sizes, so in the constructor I'm sizing the icon to fontMetrics().height() - 2. That keeps the mark from stretching the row.

The description comes from data(). When kStatusRole holds a non-zero status, it starts with broken_status_text(status), the Chinese line "HTTP 状态 %1：页面出错". If the address is also cut off, a newline and the full text follow. With neither, it still returns an empty QVariant, so unmarked entries that fit behave exactly as before. I'm declaring broken_status_text in the header rather than keeping it private, so tests and other callers can compare against the same wording without copying the string. I'm adding mark_broken(index, status) and entry_status(index) to the class. Both ignore an index outside 0..count()-1, and entry_status returns 0 there and for unmarked entries. mark_broken leaves the text untouched, so copy, copy-all and save give the same output as before.

Something still has to call mark_broken when a visit reports a 4xx or 5xx. The window is probably the place, since it is also gaining a visit report and a "查看报告…" menu item. That wiring still needs a look. The other thing to settle is that the colour is picked once when an entry is marked. A later palette change won't recolour existing entries. That is acceptable for now, and the icon still carries the meaning.

Tests should pin down several things. An unmarked short entry has no tooltip. A marked short entry's tooltip equals broken_status_text(status) exactly. A marked long entry gives the status line, a newline, then the address. entry_status returns the status, and 0 for unmarked or out-of-range indexes. mark_broken with a bad index changes nothing. Marking leaves entry_text and the exported bytes, including non-GBK text, unchanged, and the marked entry gets a non-null icon.